The ByteRingBuffer throughput benchmark only streams 320-byte blocks between two threads when it compares against JACK's lock-free ring. That is the library's default audio block, but other formats make the capture path move larger blocks, up to 1024 bytes, and the single-thread case already uses 3072. We cannot tell whether the two-thread comparison with JACK still holds at those sizes. I want the two-thread stream measured at 320, 1024 and 3072 bytes for both rings. The amount of data per iteration should stay comparable, so the numbers can be read side by side.

Right now StreamBlocks hard-codes the block size as kBlock = 320 and the stream length as kStreamBlocks = 8192. That is about 2.6 MB per iteration, chosen so that the hand-over at the end of each iteration is noise. The consumer thread reads into a fixed 320-byte array. BM_RingStream320 and BM_JackStream320 are the only two-thread cases. The capture tool now scales the audio block with the format, capped at 1024 bytes. So the size we actually care about can be 320, 1024, or a sample-frame multiple in between, and 320 alone says little about larger transfers.

Google Benchmark already has arguments for this. I'll make the block size state.range(0) and register both fixtures with Arg(320), Arg(1024) and Arg(3072). I'll also rename them to BM_RingStream and BM_JackStream, since the numeric suffix would now be misleading. The other way is to copy the fixture for each size as templates or separate functions. That multiplies the registrations and the shared ComputeStatistics("max", Largest) setup for no gain.

The amount of work per iteration should not depend on block size. Otherwise the per-iteration time is not comparable across arguments, and the end-of-iteration wait grows in relative weight for large blocks. So I'll fix the total bytes as kStreamBytes = 8192 * 320 and derive streamBlocks = kStreamBytes / blockBytes. This division is exact for 1024 but not for 3072. Integer division drops the remainder, so the stream can fall a little short of 2.6 MB. That only matters if target, the writer loop and SetBytesProcessed do not all use the same streamBlocks * blockBytes product. The writer's target and the bytes-processed figure both use that product, so the consumer's running total still matches exactly.

The consumer's buffer needs care. It is a stack array, so it has to hold the largest block streamed. I'll size it at 3072 and leave a comment saying it must grow if a larger Arg is ever added. An Arg above 3072 would overflow it silently. A check on blockBytes against the array size, or deriving both from one constant, would make that harder to get wrong. At minimum the comment has to tie the two together. I should also confirm that Pattern() returns at least 3072 bytes, since the writer copies blockBytes from source->data(). The single-thread 3072-byte case probably uses it already, but I'll verify. The same goes for the rings' capacity. Both TesmoRing and JackRing must be able to hold a 3072-byte block, or HasRoom never becomes true and the writer spins forever. I need to check the capacities both wrappers are built with.

The consumer lambda captures by reference, so it picks up blockBytes naturally. It is a const local set before the thread starts, so there is no race. The header comment at the top of the file should list the new sizes. Anything that filters benchmark output by the old names, such as scripts or documentation, probably needs updating too.

For checking, I'll run each argument once and confirm it terminates, which shows the capacity and buffer assumptions hold. I'll also confirm the reported bytes per second are plausible and close between the two rings at 320 bytes. The test that matters is that the bytes processed per iteration stay close to 2.6 MB at every size, and that the stream never hangs at 3072.